Exercises are usually typed as textbooks print them: with scheme names like "R1(A, B)", with spaces around commas and arrows, and often with Windows line endings. The program's input format does not take them in that form, and today the user has to rewrite the file by hand before running a check. I want a command-line mode, `lossless --tidy <input file>`, that prints the file rewritten into the input format on standard output. It should list each rewrite with its line and kind on standard error. It should write no result file and refuse unreadable or UTF-16 input just as `--json` does. `-h` should also work as a short form of `--help`.

At present the entry point `start` knows two shapes of command line. One is the two-path run, `run_paths`, taking an input and a result file. The other is `--json <input>`, which `run_json` serves. A single `json` bool picks between them, the index of the input argument, and the usage line printed when arguments are missing. `run_json` reads the input, refuses UTF-16 through `refuse_utf16`, runs the check with the trace going to a null stream, writes the JSON, and then checks that standard output flushed.

The tidy mode has the same outer shape as the JSON mode. It reads one path, uses the same open-failure message and the same encoding refusal, prints an answer to standard output, writes no result file, and reports a failed stdout flush with `exit_stdout_error`. Only the answer differs. So I split `run_json` in two. A generic `run_one_path(mode, input)` keeps the reading, the refusal and the flush. A `print_answer(mode, bytes, d)` does only the mode-specific part. The JSON branch stays as it is. The tidy branch calls `tidy(bytes)` from the tidy header, writes `tidied.bytes` to cout, and for each change writes "<line>: <kind_name(kind)>" to cerr before flushing cerr. Tidying here never fails on content, so it returns `exit_ok`. The one-path flush check then runs the same way for both modes.

I could add a second bool next to `json`, but that would spread `json ? 2 : 1` style conditions across the function and make the usage message a three-way ternary. Instead I replace the bool with a `mode` enum and a small table, `one_path_modes`, that pairs each option spelling with its mode. `start` scans the table against `argv[1]` and remembers the matched spelling. That lets the "Hasznalat: lossless <option> <bemeneti fajl>" line be built from the option itself, so `--json` still prints exactly what it printed before and `--tidy` gets the matching line. The input index becomes `m == mode::paths ? 1 : 2`, and dispatch becomes `m != mode::paths`. The bad_alloc handler around it does not change.

On edge cases, options are still recognised only as the first argument, so a file named `--tidy` in the second position stays a path. With `--tidy` alone, argc is below 3, so the program prints "Keves a parameter!" on stdout and the tidy usage line on stderr, with `exit_usage`. A missing file goes through the shared `fail` message. Tidy's output must keep the input's line endings as they are. That belongs to `tidy` itself, and I only pass its bytes through unchanged. An input that needs no rewrite should come out byte for byte with nothing on stderr. `-h` joins `--help` in the same check, and the help text gains the `--tidy` entry with a usage example and lists `-h, --help`.

Beyond this file, the `tidy` header and its implementation with `tidy_result`, `tidy_change` and `kind_name` have to exist and be built into the program. The manual page should probably describe the new mode as well, which still needs a look.

The tests should cover these points. A CRLF input with scheme names and blanks comes out as plain comma lists with the CRLF kept, and stderr lists each rewrite per line with its kind. The scratch directory holds only the input and the captured streams, so no result file appears. A clean input passes unchanged with empty stderr. A missing file exits 2 with the open message. `--tidy` alone exits 1 with its own usage line. `-h` prints exactly what `--help` prints, and the help mentions `--tidy <input file>`.